The gesture service module's import entry point can let a C++ exception escape into the Python interpreter, and the shared attribute names used by the engine are not set up when it loads. The import should turn any failure into a normal Python exception, and it should make sure the shared state is ready before the classes are registered.

Today PyInit_velmora_gesture does all of its work inline. It creates the module, calls service::import_dependencies, and then adds the latest-queue class, the worker class and the others, storing each in service::state(). None of this is wrapped. If any builder throws, for example std::bad_alloc from a string or vector, the exception unwinds through a C frame into CPython, and that is undefined behaviour. The constructor wrapper elsewhere also routes through py::Barrier, and the sibling modules include py/boundary.hpp, so I am following that same pattern here.

I will move the body into an init_module function inside the anonymous namespace, so it gets internal linkage. PyInit_velmora_gesture then just returns py::Barrier<init_module>::call(). The init path also has to call service::load_names() before import_dependencies, because the shared names are probably interned there. Every failure, including a load_names failure, still returns nullptr with an exception set. A test should check two things: a normal import still exposes the classes, and a forced failure leaves an exception set instead of aborting.